The program's memory keeps climbing over a long run of requests. In the warm-office benchmark it goes from about 66 MB to 78 MB over a few hundred requests before it levels off, apparently from heap fragments that are never returned. The program should give free heap memory back sooner, and the office process should keep its current behaviour.

Right now keepLargeBlocksInHeap sets M_MMAP_THRESHOLD to 32 MB so that large buffers come from the heap, and M_TRIM_THRESHOLD to 128 MB. largeBlockEnvironment hands the same two values to the office as MALLOC_ environment variables. With a 128 MB trim threshold, free memory at the top of the program's heap almost never goes back to the system. Fragments build up until things stabilise. The program's buffers for one picture fit well under 4 MB, so I can trim above 4 MB in the program without giving up the benefit of keeping large blocks in the heap. The office is different. It draws through more and larger buffers at once and keeps them, so trimming would make it hand memory back and fetch it again. It should stay at 128 MB. That means one shared constant is not enough, and I need a separate threshold for each.

The map threshold stays shared. The header comment for largeBlockEnvironment should say that the office keeps more free memory than the program. To pin this down, the benchmark should record the program's RSS after every fifty requests. That shows whether growth flattens early rather than only comparing the count after 20 with the count at the end.